The code that builds the ACME certificate request and the self-signed validation certificate manages every OpenSSL object by hand. Each function tracks an "ok" flag and has to remember to free the extensions, the stack, the BIGNUM, the BIO and the certificate on every path. It works today, but it is fragile: any new step or early return can leak or double-free, and ownership handoffs are easy to get wrong. The project wants these objects to clean up after themselves, the same way across its OpenSSL code. The error messages and the certificates produced must stay the same.

Right now `AltName` and `AcmeIdentifier` return raw `X509_EXTENSION*`, and `AcmeIdentifier` frees its `ASN1_OBJECT` and `ASN1_OCTET_STRING` by hand. `CertificateRequest` and `ValidationCertificate` each chain a long `ok &&` expression and then release everything explicitly. `CertificateRequest` has a subtle ownership rule built in. If `sk_X509_EXTENSION_push` fails, `san` is freed directly. If it succeeds, `sk_X509_EXTENSION_pop_free` frees it with the stack. That rule is correct, but nothing in the types states it, and the same kind of bookkeeping appears elsewhere: in the key code, in the certificate loader, and in a one-off `std::unique_ptr<BIO, decltype(&BIO_free)>` in the client.

I want one owning-pointer alias, `util::UniquePtr<T>`, from a shared openssl header. It should pick the right free function per type. The alternatives the code already suggests are a per-class deleter like `Key::Free` or a `decltype(&X_free)` pair at each site. Both repeat the free function everywhere and drift apart, so one alias is cleaner. The extension helpers return owning pointers. The signing work moves into `BuildRequest` and `BuildValidationCertificate`, which take a borrowed `X509_REQ*` or `X509*` and return bool. The public functions then keep only the allocation, serialization and error text, and any failure path simply returns while the destructors run.

Ownership handoffs need care. After a successful push onto the extension stack, I call `san.release()` because the stack owns it now. On failure `san` still owns the extension and frees it. `X509_REQ_add_extensions` and `X509_add_ext` copy what they are given, so freeing the stack, `san` and `id` afterwards matches what the code did before. One thing still needs a look: the deleter for `STACK_OF(X509_EXTENSION)` in the new header has to pop-free its elements, not just free the stack. Otherwise the owned SAN leaks. The same applies to the `STACK_OF(X509)` chain in the certificate class, whose hand-written destructor goes away.

Behaviour should not change visibly. When building fails, `CertificateRequest` still reports "certificate request: cannot build it", and it still reports it if `i2d_X509_REQ` yields nothing. In `ValidationCertificate` I now allocate the memory BIO before building the certificate rather than after. Any failure of the BIO, the build or `PEM_write_bio_X509` gives "validation certificate: cannot build it", as an empty PEM did before. The serial stays 16 random bytes with the top bit cleared, and validity still runs from an hour back to a week ahead.

Other code has to move with this. The key class's accessor becomes `get()` instead of `Get()`, and `Key::Wrap` takes an owned `EVP_PKEY`. That probably means its header changes, and every caller of `Get()` needs updating. The certificate class needs owning members and `leaf()`/`key()` accessors. The client's hand-rolled BIO holder and the digest helper can use the same alias. The digest helper should still abort on a failed SHA-256 step rather than carry on with a zero digest.

A test should pin down that `CertificateRequest` produces DER that parses back into a request with the domain as CN and as a DNS subjectAltName, signed by the given key. For `ValidationCertificate`, a test should check that the certificate has the SAN, a critical acmeIdentifier extension whose value is the OCTET STRING of the SHA-256 of the key authorization, and a positive serial. It should also check that the key loads and matches. Running these under a leak checker would catch a wrong release or a stack deleter that doesn't free its elements.